The video studio's clip views, both the gallery tiles and the sheet with controls, and the timeline preview each drive playback straight through Qt Multimedia. Each one builds its own player, audio output and video sink and converts the frames itself. They should all go through the studio's own player, which delivers ready frames, so that playback behaves the same everywhere and the Qt Multimedia details stay in one place.

Today the PlayerView header forward-declares QMediaPlayer, QAudioOutput and QVideoSink and holds all three as members. The view creates a QVideoSink once and listens to videoFrameChanged, converting each QVideoFrame to a QImage. makePlayer builds a fresh QMediaPlayer each time, attaches a QAudioOutput only when controls are on, and routes video into the shared sink. TimelinePreview repeats the same trio. With the studio's MediaPlayer, which takes an Audio/Video outputs flag and emits frameChanged with a QImage, the header needs only one forward declaration and one m_player member, and player() returns MediaPlayer*. Silent tiles keep that behaviour by asking for Video alone.

I am moving the frame connection out of the constructor and into makePlayer, per player, with the same player != m_player guard the status handler uses. That way a player awaiting deleteLater cannot paint a stale frame. Every QMediaPlayer enum use moves to the MediaPlayer equivalents. Callers of player() elsewhere, such as syncControls and anyone using videoSink(), probably still need a look. A test should check that tiles produce no audio, that the first frame appears for a non-autoplay view, and that finished() fires at the end of media.